Polish text in ISO 8859-2 can still be guessed as Russian. ISO 8859-5 reads "Połącz" as "PoГБcz" and "Jakość" much the same way: short runs of Russian letters set inside a Latin word and touching Latin letters that look like Russian ones. Such words should count as mixed, so the Polish text comes out "unknown". Real Russian must keep its score: a Russian ending in small letters glued to a Latin word ("gccом"), and a single Russian letter typed among lookalikes ("IMНO").

In `scoreReading`, a word that holds a Latin letter already adds to `scorer.traits.mixed` when a Russian letter sits right next to a `latinLetter` inside that word. That is not enough for accented Polish letters read as Cyrillic, where the Latin neighbours are often lookalikes. The gap is a word where `latin` is set but neither `lookalikesAreRussian` nor `russianTypedIn` holds. There, a run of Russian letters that borders Latin lookalikes is strong evidence of a wrong code page, and it should add to `mixed`.

I plan a helper that walks the word from `start` to `wordEnd`, splitting it into runs of letters with a nonzero `symbol`. For each run it counts the lookalike neighbours before the run's letters and the one after its end. It adds that count only when the run has at least two letters and either Latin follows it inside the word or the run holds a capital. This spares "gccом", a small ending at the word's end, and "IMНO", a lone letter. Only a run with Latin after it or a capital in it, such as "PoГБcz", is counted. I keep the helper `[[gnu::noinline]]`, because its comment says inlining cost a guess 4% more instructions on this hot path. Its guards also keep it off the word boundary: it never reads before `start` or at `end`.

For tests, I add "Jakość:" in ISO 8859-2 to the NotRussian cases and expect "unknown". I add "Это IMНO, а IMНO мы не лечим." to HardSnippets and expect it to stay KOI8. The Portuguese Windows-1252 case now picks up the new mixed contacts, so its last flag changes to true. Other snippets with Latin words should probably be checked for shifts in their scores.